Writing a batch of punches spends too much on deciding which punches the ledger already holds. It builds an identity string and a hash-set entry for every punch, plus extra strings for every alias key. Large downloads should check for known punches without that per-punch text and allocation, and still skip duplicates and alias matches as they do today.

Today PunchLedger::Known runs one range query per terminal key. It turns each row into a Punch and inserts its Identity() string into an unordered_set. The writer then builds Identity() for every batch punch, and for each alias key it copies the punch and builds another identity string. That is a lot of string work for big batches. I want the ledger to hand back the rows as Punch values instead. So I add KnownPunches with the same query and bounds and make Known a thin wrapper over it, so current callers keep working. I keep the vector's reserve per key.

The writer can then sort pointers to the known punches and the batch by a field-wise tuple and binary-search. This replaces string hashing. I think that is cheaper than a set of Punch keyed on a custom hash, because a custom hash still has to touch every field.

Alias matching changes shape. When the batch has exactly one own key, I rewrite each known punch's terminalKey to that key.

Duplicates within the batch have to keep the first occurrence, which calls for a stable sort.

Tests should pin three things: a repeated punch in one batch is written once, a punch stored under an alias key is skipped, and Known still returns the same identities.